The silence trimmer handles quiet room noise and a small DC offset, but two ordinary recordings still slip through. In one, the room noise sits only about 18 dB under the voice, as in a classroom. In the other, mains hum runs through the whole take. In both cases the trimmer should still treat the background as silence and cut it from both sides of the phrase. It should not keep seconds of room or hum around a short phrase. The test should cover these two cases alongside the existing noise and offset cases.

Today the loudness per 10 ms frame is measured after a one-pole high-pass at 50 Hz. A frame counts as sound if it is more than SoundAboveFloorDb above the quietest tenth of frames. Separately, anything within AlwaysSoundBelowLoudestDb (30 dB) of the loudest frame always counts as sound. That fixed rule is what breaks on a classroom recording. With noise only about 18 dB under the voice, every noise frame falls inside 30 dB of the peak and is kept as phrase. Hum fails for a different reason. A one-pole filter at 50 Hz barely attenuates 60 Hz, and a 0.06-amplitude sine is far above the floor that a quiet padded recording would otherwise show.

For the threshold, I want to drop the fixed 30 dB rule. In its place, a frame always counts as sound when it is louder than halfway, in dB, from the floor to the loudest frame. A recording without pauses, whose floor is quiet speech, still keeps its speech, and noise 18 dB down now sits below that midpoint. For the filter, I would rather not simply raise the one-pole corner, because its 6 dB per octave slope cuts into a low voice long before it clears the hum. Two cascaded second-order Butterworth sections at 90 Hz, one pair per channel, give a steep enough slope to suppress 50/60 Hz while a low fundamental loses little.

The test extends the existing noise case. One file scales the same filtered noise by 7.5, which puts it about 18 dB under the voice. Another adds a 60 Hz, 0.06-amplitude sine. Every variant, including the existing noisy and offset files, has to come back trimmed to the phrase plus its margin, with the original file left untouched. The comment above the test needs updating to name the new cases.